The simulated keyboard answers every HID write and read instantly. A real full-speed keyboard spends roughly a millisecond per report on the wire. Because the simulator is so fast, it hides timing behaviour: UI responsiveness, progress reporting and cancellation never see realistic delays, and the exchange benchmark says nothing about real-world cost.

I'd like the simulated keyboard to be able to take a configurable, realistic time per report. It should be settable from the environment when running the app under simulation, via KEYLOOM_SIM_REPORT_US. It should default to no delay, so existing tests stay fast.

Today, SimHandle::read takes the keyboard mutex and checks the queue. When the head reply is due, it copies the reply into the buffer, pops it and returns Done straight from inside the lock scope. SimHandle::write validates the report and hands it to handleRequest with no pause at all. The keyboard will carry a per-report time, an atomic read through reportTime(). The handle needs to spend that time on every write and on every successful read.

The key point is where the sleep goes. Sleeping under keyboard_->mutex() would stall every other handle and any withFirmware caller for the whole report time. That would serialize unrelated traffic in a way a real wire does not. So in read I record a `received` flag inside the locked block and move the late-reply branch (waitUntil, clearSignal) into an else. After the lock is released, I sleep and then return Done. In write, I sleep after the report has been validated and trimmed, before handing it to the firmware, and no lock is held there. A zero value skips the sleep entirely, so the default behaviour only adds an atomic load. Transfers that fail on a detached keyboard or a malformed report return before any sleep, so they cost no wire time.

Alongside this, the keyboard gains the setter and getter. Simulation setup reads KEYLOOM_SIM_REPORT_US with bounds checking, and an unusable value is ignored with a message. The handle-exchange benchmark runs with 0 and 1000 µs using real time. With 1000 µs, one write plus one read should come out near 2 ms. Tests should pin down the parser's accepted and rejected inputs, and the env-driven setup, including the message shown for a bad value.